The XYZ conversion currently rides on the playing window's document and orientation timer. That ties the points it writes to whatever playback left behind, and lets re-opening a file abandon it. Conversion should work like the command-line converter: the same settings give the same points, independent of the window's playback state.

Today XyzConversion takes the document, the frame's TimerHost and the operator port. Player gets it through PlayerPeers so that openChosenFile can call running() and abandon() when another file is opened. Start kills the orientation timer, flags xyzConversionActive on the shared document and writes through a writer bound to that same document. The output therefore depends on leftover playback state. I am moving the conversion to its own job with a fresh document built from the settings the window would save now, the way sondrel-convert builds one. Once it works that way, it needs neither the timer host nor a back-reference from Player.

In this test harness, XyzConversion is therefore constructed with just the document and the operator port. PlayerPeers loses its conversion field, and the app, the benchmark and the playback rig need the same wiring. Tests should pin down that converting after earlier playback still yields the same XYZ blocks. They should also pin down that a second start is refused while one is running, and that a failed create reports the error and leaves the file simply playing.